The printed jump report's first page shows the title, graphs, statistics and the measurement list, but it does not show how the trial scores. Readers want the scoring rule, the best jump and the means printed on that page, between the statistics and the list. The list on the first page must move down so nothing overlaps.

Today the layout places the statistics table at kStatisticsTop with fixed row heights. The first-page list starts at a hard-coded kListTopFirst of 230. The statistics end at 221, so the only space between them is a narrow gap. To fit a score block I put it at 229, with a 6-unit heading band just above that. Its lines use kScoreLineHeight of 5. The line count kScoreLines lives in the header beside the other row counts, because the painter also uses it to size its array of lines. I derive kListTopFirst from the score block, plus 8 for spacing, rather than hard-coding a new number, so the list follows if the line count changes. Later pages keep kListTopLater.

Pushing the list down leaves fewer first-page rows. Whatever code computes rows per page or page count from kListTopFirst probably needs a look. A test should pin down three things. The heading must sit below the last statistics row. The score lines must not overlap each other or the list. The first list row must start below the last score line.